Reading a surface currently changes it. The first look at its pixels, even through a const reference, builds the full image and carries out every resize, fill and drawing still waiting. That spends memory the reader never asked for, on surfaces made large so that only a small part would be worked out. It also means the editor cannot work one scratch surface out of another on demand: nothing captures a surface's pixels in a form that later drawing leaves alone, and nothing tells a cache whether the pixels have changed since it last looked. Reads should leave the surface as it is, with pixels built only when wanted.

Today `image()` is const but calls `settle()`, which works through `pending_`, a vector of `Step`s each holding a size, a clip, an area, an optional fill and a drawing. Because of that, `image_`, `baseColour_`, `baseSize_`, `pending_` and the `part_` cache are all mutable. `pixelsBuilt()` is documented as false only until the surface "is read", so any read builds the pixels. `topLeft` and `readTopLeft` avoid this for a corner, but `image()` and probably `point()` fall back to building. The composition of the editor picture has to produce Picture4[1] from the mask and the insert surface. It cannot rely on the insert surface's pixels staying put if it only keeps a reference, and it cannot rely on them being cheap if it asks for `image()`.

I want reading to be truly const. The state becomes `image_` (null meaning `plain_` everywhere), plus at most one `Pending` drawing (area and draw), with no queue and no mutable members. `image()` returns a QImage by value. If pixels are built it is the cheap implicitly shared copy; otherwise it is rendered for that call alone and nothing is stored. `buildPixels()` becomes public for callers that want the pixels kept, and `editPixels` uses it in place of `settle()`. `render` turns into a static function of image, plain colour and pending drawing. That lets a surface and a frozen copy of it share one renderer. `snapshot()` then captures those three values by value in a `Drawing`: QImage sharing means no pixel copy, and a later `editPixels` detaches on write, so the snapshot keeps the old pixels. `changeCount()` increments in `changed()` and on size changes, so a cache can compare counts rather than pixels.

I considered keeping the step queue and only making reads non-mutating. But then every read would replay an unbounded chain of resizes and fills. One waiting drawing covers what the zoomed insert picture needs. A fill of the whole surface or a clear drops it and goes back to plain via `startPlain`. A second `drawOnDemand` whose area contains the first's replaces it without running it. One that covers only part of it must first build the pixels and carry the first out, once. The claim in the `resize` comment that repeated resizes cost nothing goes, since resizes are no longer deferred as steps. A plain surface still holds no pixels, so resizing one stays cheap.

Edge cases to watch: `point()` on an unbuilt surface must give the pending drawing's pixel inside its area and `plain_` outside it, without building. `readTopLeft` must still cut to the surface and hand out bands that stay valid only during the callback. `image()` on a large unbuilt surface is now costly each time, which the comment says plainly. A drawing may now run many times, so the `Drawing` contract says it may run whenever and as often as its pixels are read.

Elsewhere, `topLeft` goes. The tests that used it for comparison read the corner pixel by pixel with `point` and through `readTopLeft` instead. Tests that called `image()` to force the work call `buildPixels()`. The composition splits its scratch worker into `cutOutBase` and `cutOutInsert`, the latter taking the insert surface as a `Drawing`, presumably its snapshot. Other callers of `topLeft` and of `image()` as a reference still need a look.

A test should pin down that reads run the waiting drawing but leave `pixelsBuilt()` false. Repeated reads must give the same image, and pixels outside the area must keep the plain colour. A drawing over the whole waiting area must replace it with zero runs, and a partly overlapping one must build pixels that match carrying each drawing out at once. The existing randomized sequences of resizes, fills and drawings should still match whole reads, single-pixel reads and banded reads.